Today the host link alarm hears only about individual time-outs and undelivered frames. It never learns how many requests are waiting on a silent host right now, or how long the oldest has waited. The operator should be paged when several requests sit unanswered since the host last spoke. The page should name the company and NSU of the oldest such request. A single slow request, or requests sent before the host's last message, must not page anyone.

The status collector already takes the module lock and reads m_.timeouts, but it only uses its size for host_waiting. Each TimeoutEntry stores its expiry, not its sending time. To say how long a request has waited, I need to subtract the company's host timeout, taken from the company's registro config, from the expiry. I put that in a small helper next to undelivered_to_alarm that returns a count, the oldest sending time, and that request's company and NSU. For a reversal I report reversed_nsu, because that is the NSU the operator knows. The host timeout is looked up once per company in a map, since many entries share a company. A company with no slot or config gets a zero timeout, so its expiry counts as the sending time. Entries sent before `after` are skipped. That is how requests predating the host's last answer stop counting as evidence.

The reporter computes this under the lock, passing the link snapshot's last_answer. It hands the result to link->waiting outside the lock, and only when a link exists. Tests should pin down the thresholds on a fake clock: one waiting request pages nobody, and requests sent before the last answer are ignored. Several waiting requests page once the oldest has waited long enough, naming the oldest request's company and NSU.